The autosave benchmark's numbers can't be trusted as they stand. Its "write" time is the elapsed time minus a hard-coded one-second autosave delay, so timer slack and loop wake-up get counted as write work. Its memory-growth figure reads the process's resident size, which barely moves because the heap reuses what loading the document freed. There is also no baseline for how long the message thread is held when nothing is saved. I want honest figures for the message-thread hold, the write alone, the memory the write uses, and the cost of each way to snapshot the tree.

Right now `BM_Autosave` makes an edit, runs the loop until the save lands, and takes the elapsed time minus 1000 ms as `whole`. That value is used both as the iteration time and as `write_ms`. The subtraction assumes the autosave fires exactly one second after the edit and that `runLoopUntil` notices `saved` the moment it flips. Neither holds, so `write_ms` carries timer jitter and polling delay. It could even come out near zero or negative if the delay changes. I'll stop pretending the iteration isolates the write. The autosave iteration will report the full second (edit, wait and write) and keep `message_thread_ms` as its main figure. I'll update the header comment to say that, and drop `write_ms` from that benchmark.

The write time still needs a number, so I'll measure it directly in a separate `BM_WholeWrite`. It edits, then times a call that forces the pending write to finish right away: snapshot, text, file, and the outcome delivered back on the message thread. I'm using `doc.flushPendingWrite()` for this. I still need to check that `AppData` has it and that it really blocks until the outcome has been handled. Otherwise the timing is short. This benchmark also carries the memory growth ratio, because here the growth belongs to the write alone and not to a second of idle looping.

The memory figure is the larger problem. `residentBytes` reads the second field of `/proc/self/statm` and multiplies by the page size. Loading the 10,000-cue document allocates and frees a lot. The allocator keeps those pages, so the write's allocations land in memory that is already resident and the peak hardly rises. I'll switch to `mallinfo2()` and sum `uordblks` (bytes in use in the arena) and `hblkhd` (bytes in separately mmapped blocks). Large buffers such as the text of a 1.5 MB file probably go to mmap, so leaving out `hblkhd` would miss the growth I care about most. This ties the benchmark to glibc, 2.33 or later for `mallinfo2`, but it already depends on `/proc` and `unistd.h`. The function name stays `residentBytes` for now. I'll fix its doc comment, and `MemoryWatch`'s, so nobody reads it as RSS.

A longest stall means little without knowing what the idle loop costs on this machine. `BM_MessageThreadWithoutWrites` loads the same document, runs the loop for just over a second (1100 ms) with a `StallWatch` attached and no edit, and reports `message_thread_ms`. That gives a floor to compare the autosave figure against.

The message-thread cost that remains is taking the snapshot, and the code offers two candidates: `ValueTree::createCopy` and `writeToStream` into a `MemoryOutputStream`. I'll benchmark both on `test::makeLargeShow (10'000)` with ordinary automatic timing, since they are plain CPU work with no waiting, and `DoNotOptimize` the results. That settles which snapshot the write should take, based on measurement rather than assumption.

What these should pin down is that the `message_thread_ms` from autosave stays close to the idle baseline, and is not dominated by the snapshot. `BM_WholeWrite`'s growth ratio should stay a small multiple of the file size. I'll register the new benchmarks beside the existing ones, with manual time and 5 iterations for the ones that wait. The snapshot benchmarks get no fixed iteration count.